Right now, a recovered photo whose first sector does not look like a photo disappears from the results. On the NTFS test image, for example, the deleted camera.jpg has been overwritten with text. It shows up in no folder listing and no search, even though the scan found it. A user may still want to see such a file, or try to recover it. Found files should always be listed and searchable, with a damaged photo marked as damaged instead of hidden.

At present the NTFS image test expects the overwritten camera.jpg to be missing from the tree listing. It also runs SearchFileNode with "*.txt|*.other" and asserts that no hit is named camera.jpg, which does nothing to back up the comment that the hidden photo stays in the store with health 0. The FAT and result-store tests change with it. They stop treating a mislabelled picture as hidden, so the photo rule (IsHiddenByPhotoRule) probably no longer filters nodes out of listings or searches. This NTFS test has to match that new behaviour.

I'll change the expectation so the jpg must appear in the listing. While iterating, I'll check that its bHealth is 0, because its first sector is text, not a photo. The check on first note.txt keeps health 1, since a text file cannot be judged damaged. The separate search check loses its purpose. It only ever proved the jpg was absent, and its pattern would not match a .jpg anyway. So I'll drop it rather than rewrite it. Searching "*.jpg" to prove the jpg is found would overlap with the listing check and the result-store search test.

The name match stays a suffix compare on "camera.jpg", because the folder the node ends up in may vary. The health check sits inside the match, so a photo left out of the listing shows up in the sawJpgInList assertion, not as a wrong health value. The test name should say the photo is listed as damaged and the text stays good.